Cancelling a comparison of very large inputs can stall in the patience diff. Before its checked loops start, it builds large up-front lookup tables in one go, and that can take a long time on a loaded machine. Cancellation should take effect promptly during that setup too.

In patienceIds, the loops over newIds and over pairs already call slice, which probably checks the stop token at intervals. The arrays they work on are not covered. newPosition, sized by the number of distinct ids, and pred, sized by pairs, are each built with a single sized constructor. For huge inputs those are tens of megabytes of fresh pages written in one step, and no cancellation check can run during it. The paragraph-keying code elsewhere carries a comment naming the same cause.

I'll replace both constructors with fillInSlices, passing the vector, the count, the fill value (kNone or -1) and stop. It should probably grow the vector in chunks and check cancellation between them, leaving the same contents as before. I still need to confirm that fillInSlices exists with that signature, and write it if not.

A test should pin down two things. The diff output must not change. A stop request made before or during setup must throw as a cancellation, and that has to hold for empty inputs as well.